Messages, choices, the message log, status text and sound are still empty placeholders in the engine. A script line never prints and never advances, and a headless run produces no audio. The engine needs to print messages through mode 0x6001 and move on to 0x6002. Headless runs also need a repeatable audio capture to a file, so that runs can be compared byte for byte.

Today `NOVL_MakeMessage`, `NOVL_DrawMessage`, `NOVL_WaitMessage` and the sound calls are empty stubs. Because of that, the tests use `EngineMode = 0x6001` as a "does nothing" mode: nothing changes mode, and the input flags stay exactly as they were sampled. Once message printing is real, 0x6001 stops being quiet. It still has no handler of its own, but the message prints inside the painting, and when printing finishes the mode moves on to 0x6002. Any test that parks the engine in 0x6001 would then see the mode change, and probably its input latches would be used up.

I'm moving those tests to 0x6003, which still runs no handler and draws nothing. In the input tests I'll name it `kQuietMode` so the reason is visible. The frame-loop test for modes without a handler keeps checking that 0x6003 stays put and that the frame clock still advances. I'm also adding a check that pins the new behaviour: set `TextSpeed` to 100, make a short one-line message, reset `PrintCount`, enter 0x6001 and run a few passes. The mode should end at 0x6002. The close-dialog test switches modes the same way.

On the sound side, `--audio-out` has to be rejected unless `--headless` is also given. It should write a WAV file whose size for the tiny game is fixed. If the file cannot be written, the run should exit with status 2 and an error naming the audio file.